Opening the review (kakunin) dialog on a round with a huge number of purchases is very slow. A round can hold tens of thousands of items, and the dialog stalls while it fills its kind selector and sizes it on show. The dialog should open quickly even on the largest books, with the same items, values and selection behaviour as today.

Right now fill_items clears cmb_kind_ and calls addItem once per ReviewItem, storing each value as item data, and the combo box keeps its default size policy. A round may hold 65,534 purchases, so that is tens of thousands of separate model insertions, each with its own row-insertion signals and bookkeeping. On top of that, the default policy has the combo measure every item's text to work out its size hint when the dialog is shown. Both costs grow with the item count, which is probably why the dialog is slow to appear on a maximal book.

I'll build a QList of QStandardItem up front with each caption and its value under Qt::UserRole, which is where addItem puts it, so currentData and itemData keep working. Then I append them all in one call on the invisibleRootItem of the combo's model, cast to QStandardItemModel, which is the combo's default model. item_values_ still gets filled in the same loop. For sizing I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so the width comes from a character count and no longer from scanning every item. The QSignalBlocker, the clamping of select against count(), and the call to show_item stay unchanged. A timing check should open the review dialog on a maximal book and confirm that the selected index and its value still match item_values_.